Message boxes the program shows can still make Qt look into the fallback "hicolor" icon theme when no desktop is present. That theme has none of the style's standard icons, and reading it is slow. Boxes should skip that lookup and draw the style's own icons, just as the glyphs already do. The application must go back to following the desktop's settings as soon as the box is built.

In the glyph code, a local `ThemeMayAnswer` decides whether an icon theme could give an icon in place of the style's. It returns false when the application is not desktop-settings-aware, or when the theme name is empty or equals `QIcon::fallbackThemeName()`. `MadeGlyph` uses it so that it draws from the style's images and never scans "hicolor". The dialogs code needs the same check: a box built with an icon and standard buttons asks the style for standard icons, and the style would consult the theme. So I move the check into the platform dialogs header as `platform::IconThemeMayAnswer`, call it from `MadeGlyph`, and delete the local copy. That keeps both places on one rule.

In the dialogs, I build each box with NoIcon and NoButton. Then, inside a scoped guard, I turn off desktop-settings awareness only when no theme may answer, and set the icon and buttons there. The guard restores the earlier awareness value afterwards, even if it was already off. A test should check that the box shows the style's warning icon and Yes/No icons, or none where the style hint says buttons have no icons. It should also check that awareness is back on while the box waits and after it returns No.